Mounting a vault has a few rough edges. A mistyped backing folder is silently created and mounted as an empty new vault. An existing folder opened with the wrong vault key mounts anyway. If a mount fails, the folders it made stay behind. Passthrough mounts still go through key acquisition even though they store plain data. Every drive carries the same fixed label, so two mounted vaults look identical. The session also has no way to ask for a graceful stop that detaches the volume.

Right now `Prepare` calls `sys::CreateFolderPath(root)` without looking first, after the master key is already acquired. A missing folder and an existing one are treated the same, and nothing checks that the key fits what is already on disk. Passthrough goes through `AcquireMasterKey` with the offline flag forced on. The volume is always built with the constant `kVolumeLabel`. None of the failure paths undo the folder creation, so a failed first mount leaves an empty directory tree that later looks like a real vault.

I want to look at the backing folder before any key is asked for, so a path that exists but is not a folder fails fast. `NewBackingFolder::Check` does that, records whether the folder is missing, and keeps the name for messages. When the folder is missing, I log that a new vault will be created there and call `Make`. `Make` remembers exactly which folders it created, deepest first, so `RemoveMade` can take back only those and stop at the first one that still holds something. I prefer this over deleting `root` recursively, because it never touches a folder the user already had. When the folder exists and this is not passthrough, I call `KeyOpensFolderNames` with the master key. A mismatch stops with an error that tells the user to check `--vault`, the config folder, or the backing path. Passthrough skips `AcquireMasterKey` entirely. I still need to look at what `acq.key` holds in that case, because the key reference is still formed from `acq.key.data()` and passed to `VaultFileSystem`.

The cleanup has to run on every path that can fail after `Make`: when `VaultFileSystem` construction throws, when the heartbeat thread fails to start, after `Run` returns 1, and in the destructor for a session that was prepared but never ran. A mount that served keeps its folders, so after `Run` any result other than 1 calls `Keep`. Calling `Keep` clears the list, so the destructor's `RemoveMade` becomes a no-op. `RemoveMade` also deletes the lock file a failed mount leaves behind, since otherwise the new folder is never empty.

For the label, I take the last path segment of `root` and fall back to `kVolumeLabel` when it is empty. A label only holds so much, so I cap it at 31 UTF-16 units, the length the drive reports. If unit 31 is the high half of a surrogate pair, I cut to 30 so no lone surrogate reaches the driver. On the FUSE side, the volume name is now taken from the label, so this also names the volume in the mount table.

`RequestGracefulStop` returns false unless the session is prepared and no stop has been requested. Otherwise it asks `sys::DetachVolume(impl->target)` to detach the volume, leaving the dispatcher to wind down through the normal path. `RequestStop` stays as the hard stop.

Tests should cover these cases:
- A missing nested path is created, then removed in full when the mount fails.
- A pre-existing parent survives that cleanup.
- A path that is a file fails with the not-a-folder message, before any key is requested.
- A folder of names encrypted under another key is rejected.
- An empty existing folder is accepted.
- Passthrough never contacts the key service.
- A label longer than 31 units is truncated, including the case where the cut falls on a surrogate pair.
- `RequestGracefulStop` returns false before `Prepare` and after `RequestStop`.